On the touch terminal, many text fields bring up no on-screen keyboard when tapped. Only fields whose screen explicitly attached the keyboard get one, so some forms cannot be typed into without a physical keyboard. Every editable text field in the program should open the keyboard on a tap. That covers line edits, memos, spin boxes and editable drop-downs, with a sensible title and a numeric layout where the field wants numbers. Exceptions are fields that already have a keyboard, fields typed with their own keypad, and fields that deliberately take none, such as a card-reader field. The keyboard also should not cover the field being typed. The terminal self-check should report any field where this fails.

Today TTouchKeyboard only serves fields that a screen passes to Attach or opens it for with PopupFor. FAttached maps the object receiving clicks to its attachment, and nothing else but a screen's own PopupFor call opens a keyboard. A field a screen forgot to attach or open the keyboard for gets no keyboard at all on a touch terminal. The declared program keyboard from CreateTouchKeyboard1 is described as having 40 x 40 keys. Placement in TKeyboardPopup::Popup goes below the edit, else above it. When neither fits, it picks whichever side has more room, which for a tall memo can sit right on top of the text being typed.

Attaching one screen at a time would not scale and would keep missing fields. So I want a program-wide mode, ServeEveryField, probably done with an application-level event filter in the implementation. A static ServingEveryField gives the one active instance. To decide what a tap means, TextFieldOf maps the tapped widget to the field it edits: the widget itself, the edit behind a scroll-area viewport, or the line of a spin box or editable combo box. FieldTitle chooses a title in this order: a "keyboardTitle" property, the text of the buddy label, the placeholder, the accessible name, then the window title. FieldMode gives numbers for spin boxes and digit, number or dial input hints, and the fallback otherwise. A date field is excluded, since tapping it should open its calendar.

Exclusions must be explicit and declared, not guessed. SetTypedByKeypad marks a PIN field that already has digit keys on its form. SetNoKeyboard marks a field with a stated reason. HasAttachedKeyboard, backed by a "touchKeyboardAttached" property set on Attach, lets the global mode skip fields a screen already attached, so there are never two keyboards for one field. The check tool can also read these marks to tell deliberate omissions from bugs.

For covering, I'll try these spots for the tall-field case in order: beside the field on the right, beside it on the left, above, then at the bottom of the screen. Each one must fit on the work area, and the one that overlaps the field least wins. Sometimes even that leaves the field partly hidden. MakeRoomFor then moves the field's dialog clear of the keyboard and puts it back when the keyboard hides. FMovedWindow is a QPointer so that a dialog closed in the meantime doesn't dangle, and FMovedFrom records where it was. The comment for CreateTouchKeyboard1 changes to 48 x 48 keys and to say it serves every field.

The test, TapDriver::keyboardProblems, walks every visible, enabled, editable field of a window and taps it. For a scroll area it taps the viewport. It reports when no keyboard or keypad appears, and when the shown popup's frame overlaps the field rect. Fields typed with their own keypad pass only if that keypad is visible, enabled and in the same window. Fields marked with a no-keyboard reason are skipped. terminal-check feeds these results into its failures once per distinct line, so the exit code catches any regression.